The yearly-reports benchmark has two problems. Its last measurement is labelled "invoice list .xls file", but kind 0 is the collection receipts list, so the name and the header notes are wrong. Because measurements are picked by their printed names, users would ask for the wrong thing. For previews, the benchmark reports only the single longest stall of the window. That does not show whether the window freezes once or many times, or when. Each preview summary should also list every stall over 150 ms and its time from the click.

Today `OnizlemeIzi` starts its clock `saat` when the preview is clicked and keeps a `bench::DurmaOlcer`. From these, `ozet()` reports the first painted page, the time until all pages are ready, one longest-stall figure and the closing time. A single maximum cannot tell one bad freeze from a string of medium ones, and it cannot say whether the freeze falls before the first page or during the later preparation. That is the detail I need when chasing responsiveness in the report engine.

I will add a lightweight ticker inside the trace itself. A `QTimer` fires every 5 ms. A `QElapsedTimer` measures the gap since the previous tick. When the gap is over 150 ms, the trace appends a "gap@time-since-click" entry to a string list; on every tick it then restarts the tick clock. Because the timer runs on the GUI thread, a long gap means the event loop was blocked. Stamping each entry with `saat.elapsed()` places it on the same timeline as the first-page and all-pages figures.

I could extend `DurmaOlcer` to keep a history instead. It probably serves other measurements too, though, and changing its output would affect them. Keeping the list private to the preview trace leaves the existing "longest stall" figure as it is and only adds a clause to the summary. The ticker starts in the constructor right after `saat` and `durma`. It dies with the trace, so nothing outlives the preview measurement.

There are a few edge cases. If nothing exceeds 150 ms, the summary says "none" rather than showing an empty field. The threshold is strictly greater than 150. A stall that is still running when `ozet()` is called has not yet produced a tick, so it will not appear in the list. The longest-stall figure from `DurmaOlcer` stays in the summary as it is. The new members go in a private section so the public fields the measurements read do not change.

For the rename, kind 0's list reads the collection receipts (`FTTAHSILMAKBUZU`), as the new list test relies on. So `faturaListesi` becomes `tahsilatListesi`, and the printed measurement becomes "collection list .xls file". The header comments change to match, including the "list limit" note, which speaks of the collection list's own statement. The output file name stays as it is. Anyone scripting the benchmark by measurement name will have to use the new name. The benchmark is not a test, so I will check the new summary by running a preview measurement by hand. The progress-while-reading behaviour of the list is pinned separately, by the list test that cancels mid-statement.